A wide report, such as the full grid of a network, does not fit the report area today. Some columns sit behind a horizontal scroll bar, so the user has to scroll sideways to read them. The wanted behaviour has three parts. A report wider than the view is zoomed out until its whole width fits, and the written file stays as it is. A different report opens at its top. An automatic repeat of the same report keeps the user's scroll position.

The report area is a plain QWebEngineView that loads whatever page it is told to. It does nothing about width, so a wide table spills past the edge. It also does not tell a new report from a repeat. The engine restores the scroll position of a page reloaded from the same address, which suits an auto-refresh but is wrong when the same file now holds a report of other addresses. I'll subclass the view as ReportView. Its showReport takes a report name beside the URL, and the view opens at the top when the name differs or is empty. Navigate and TfoMain::showReport have to pass that name along. I'm fitting by view zoom rather than rewriting the report's CSS, because the file should stay as written.

After loadFinished I'll run a script. It briefly lays the root out at min-content within one script turn, so nothing is painted that way, and reads innerWidth and clientWidth to get the scroll-bar width. Replies arrive in order, so the last one always belongs to the latest page. The zoom in effect comes from the view width over innerWidth, not from whatever zoom was asked for. resizeEvent refits from the stored width. The zoom is clamped at 0.25, the engine's minimum. A failed or empty measurement still emits fitted, so tests can wait on that signal. Tests should pin down three things: a wide page ends up with no horizontal overflow, a new name scrolls to the top, and the same name keeps the offset.